In the form designer, a deleted control stays on the form as a hidden control. The same happens to the old control when a control is renamed or dropped into or out of a frame. These leftovers keep their windows and their names on the form. The old names cannot be reused: a new control or a rename cannot take "cmdGo" after cmdGo is deleted. Hidden controls and windows also pile up. I want a deleted or replaced control to leave the form completely and its name to become free. Undo and redo must still bring back exactly the same saved text.

Today Delete marks the item deleted. For a ProgID control it saves into a copy of the node and releases the object, then hides the control. Remake releases the old host's object and hides the old control before adding the new one. Either way, the old Control stays in the form's list under its old name. Rename works around this by checking only non-deleted items. UniqueName, though, also asks form_->FindControl, which still finds the hidden leftovers, so deleted names are never reused. Restore currently just shows the hidden control again.

I want to stop keeping the live control around. On delete I take CurrentNode, which is what the item would save now, and build a detached copy with MakeAtDesignTime. That copy has no window or object and lives in a new offForm member. I also record which items lay above it in a new `above` list, so Restore can put it back in the same place among its container's controls. Restore then adds that copy back to the form. In Remake, the old control is removed with RemoveControl once its children have all been remade into the new one. If a child could not be remade, the old control still holds it, so I fall back to the old behaviour: release the object and hide it. Delete falls back to only hiding the control, without releasing its object, if the copy cannot be made, which should not happen for a kind that was made before. Delete must also return early when there is no form. UniqueName can then skip deleted items, because undo takes back whatever took the name before that item returns. The header comments have to describe the new behaviour, and the now-stale comment in Rename goes.

The test should cover several edits: deleting a button, deleting a ProgID control, deleting a frame with a check box in it, and dropping controls into and out of a frame. After each one, no hidden controls are left. The freed names match no control on the form, and a kept name is held by exactly one control. Undo and redo must give back the same text.